The ASCII-only uppercase folding used to compare file and directory names is written out twice: once as a private helper in the directory-name code and once inside the disk-name FoldCase function. Both copies must agree on which bytes fold, and accented code-page letters must stay unchanged. One shared definition is wanted so the two cannot drift apart.

Right now DirectoryNames has its own anonymous-namespace Folded, which maps only 'a' through 'z' to upper case. It backs DirectoryKey, the folded_ set in Add, and the lookup in MayHold. FoldCase in the disk-name code repeats the same loop. Since the two have to give the same key for the same name, keeping two hand-written copies is a maintenance risk. I am moving the loop into a small header under common, AsciiUpper, with a per-character overload and a string_view overload. Its comment records that only ASCII letters fold. A locale-based toupper is the wrong choice because it could change code-page accented letters and break the matching.

In this file I drop Folded and call AsciiUpper wherever it was used. FoldCase becomes a thin wrapper around the same helper. Behaviour should not change. DirectoryKey still strips a single trailing backslash before folding. A test should check that lower-case ASCII folds, that digits, punctuation and bytes at 0x80 and above pass through unchanged, and that MayHold matches names that differ only in ASCII case.